At start-up the main window reads and parses config.ini, and builds every list table from it, only after the window itself is built. This slows the launch. The file should be read and its tables turned into plain row data earlier, in parallel with building the window. The window would then only fill its lists.

Today LoadListTable(TListView*, const TIniDocument&) does two jobs in one pass. It reads the section named after the list view, with totalX and totalY clamped, each row's iconindex and the celda cells. While reading, it calls listView->MakeRow for every row, then AppendRows. Because MakeRow needs the widget, the whole read is tied to the window's thread. FormCreate also constructs the TIniDocument there. To read ahead on another thread, the reading has to produce something that touches no widget. So I split the function. ReadListTable returns a plain ListTableRows, with cell lists and image indices kept in parallel. FillListTable then makes the items on the GUI thread. The old LoadListTable keeps its signature and just chains the two, so other callers should behave as before, though that still needs a check.

I keep the section name as a parameter rather than a list view. A reader on another thread may only have the name. I also keep the clamps, so a hand-edited file still cannot ask for huge tables. An absent section gives zero rows. The per-row images value falls back to -1 if the images list is ever shorter than the cells list. The header comment has to say the struct is plain data that may be read off the GUI thread. FormCreate will take the prefetched result instead of building the document itself. A test should pin down that ReadListTable followed by FillListTable produces the same rows, images and empty cells as the old load did. It should include tables with missing keys and oversized totals.